When the machine has no sound device, the game misbehaves badly. Under SFML 2 it starts its music stream anyway, and the stream reports its failure in a loop that never sleeps. That pours tens of megabytes a second onto stderr. I want the game to say once that there is no audio device and then play normally in silence, with every screen still working. A music file that is missing or broken should still be reported by name. Hunting down a sound server should never be the price of running the game, and the logs should stay small.

The music is held and started as though a device is always there. Once the stream is told to play without a device, SFML 2 keeps retrying and logging, and nothing in the game stops it. The unit test for restarting a game still calls getStatus() directly on game.music.menuMusic and game.music.gameMusic. I plan to make those members optional: they stay empty when there is no device, or when a file cannot be opened. That test then has to reach the music through value(). Code that plays, pauses or switches tracks probably needs to check for the empty case, which I still need to go through. The other routes would be to poll the stream status every frame or to mute the library's output. Neither stops the busy loop, and muting would also hide the messages that name a bad file.

For the end-to-end test I set ALSOFT_DRIVERS=none so that OpenAL has no driver to open a device with. SFML 3 does not read that variable, but it also finds no device wherever no sound server runs, so the test means the same thing on both versions. I also make the game music missing, to check that the missing file is still named after the device message. stdout must hold only the start-up line, and the game's own stderr lines must be exactly the no-device message followed by the game-music message, in that order.

The libraries may print a few lines of their own at start-up, so I record the length of stderr once the menu shows. After playing every screen, the length must be unchanged. As extra bounds, stderr may hold at most 8 newlines and must be under 4096 bytes, and it must contain no sanitizer report. Counting newlines with std::count means including <algorithm>.